The GPU path of the two-source graphic filters does not always give the same pixels as the CPU path. A stretched blend graphic can pick a different texel than the CPU does wherever a pixel centre falls exactly on a texel edge. A down-scale pass maps its source to a rectangle that includes a partial block it never reads. The Gaussian blur taps read pixels outside the rectangle being filtered. Both paths should give identical output for the same request, so that a result does not depend on whether the device path or the CPU path ran.

Today DrawFilterPass builds the source coordinates with PieceCoords over the full rectangle x1..x2, y1..y2, whatever the divisor. A down-scale by n reads whole n×n blocks starting from the corner. When the width or height is not a multiple of n, the leftover part block is included in the mapped range even though the output (w = (x2−x1)/divisor) has no pixels for it. That skews the sampling. I want one place that computes the source texels a pass reads, cut to whole blocks, and DrawFilterPass should call it. The Gaussian constants need the same rectangle, so it has to be a public function declared in the pass header, PassSourceCoords, returning −1 when the source is not a single texture.

When the blend graphic is stretched over the request rectangle, it maps 0..width onto w pixels. A pixel centre x+0.5 samples (2x+1)·bw/2w texels, and that can land exactly on a texel edge. The device's fixed-point interpolation can then fall on either side. The CPU side uses StretchBaseImageRect, and I plan to replace that with an exact point sample at centres that picks the texel right of the edge. To make the GPU agree, I shift both ends of the mapping by a quarter of 1/w. Every other centre is at least 1/2w from an edge, so none of them moves. That is safer than half-texel offset tricks, which would move non-edge centres too.

For the Gauss shader I add c9 as the read rectangle, and the constant count goes from 9 to 10. The shader emulation converts it to texel bounds and clamps taps to its edges. This keeps taps from reaching neighbouring pixels in a larger graphic or stale data in a work texture. If PassSourceCoords fails, c9 is zeroed, which means the whole texture. A blend read at a position must fit inside the blend graphic, otherwise ApplyFilter rejects it.

Tests should cover the following. Stretch ratios where centres hit texel edges exactly (for example 4 texels over 2 pixels) should match the CPU point sample. A down-scale with a width that is not a multiple of the divisor is one case. So is a blur of a sub-rectangle inside a graphic with contrasting neighbours, and a positioned blend rectangle that runs past the graphic, which should return −1.